The install test fixture that prepares and cleans a Wine-style prefix duplicates logic the installer already has. It walks the present-device list by hand to check whether a device exists, and it deletes installed driver files with its own loop over the driver file table. If the installer's handling changes, the test drifts from it. The test should reuse the installer's own device enumeration and driver-file cleanup, so that both stay in step.

Right now `PrefixState::DeviceExists` builds a `UniqueDeviceList` from `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_ALLCLASSES`. It then loops over `SetupDiEnumDeviceInfo`, compares each instance id case-insensitively, and returns early on a match. `Clean` loops over `kDriverFiles` and calls `DeleteFileW` on each `DriverFilePath`. Both are copies of work the install code does too. I plan to call the install library's helpers instead: `DeleteDriverFiles(windows_)` from the driver-files header, and a present-device visitor from `install/device_list.h`, which I need to include.

The visitor takes a callback with the list handle and the `SP_DEVINFO_DATA`. I am assuming it stops walking when the callback returns true. That assumption needs checking against its real contract. Because of it I set `found` from the comparison and return it, so a match ends the walk and `found` is still true afterward. If the visitor ignored the return value, a later non-match would overwrite `found`. So this contract is the thing to confirm. The 4096-wide-char id buffer and the `_wcsicmp` comparison stay as they are. I should also check that `DeleteDriverFiles` covers the same set of files the old loop did. A test should pin down that `DeviceExists` is true for an added instance id even when other devices are enumerated after it, is false once the device is removed, and that `Clean` leaves no driver files behind.